When the server's settings point at a husky (hpt) fido config with fidoConfig, the tosser's EchoTossLog statement in that file is ignored. The sysop then has to repeat the path in the settings. The server should take the tosser's EchoTossLog as its echo toss log by default. An echoTossLog in the settings should still win over it.

Today loadFidoConfig only fills the area list. The reader behind it treats EchoTossLog as an unknown statement, so the file where the tosser looks for the tags of the areas to scan never reaches the caller. I am adding an optional out-parameter to loadFidoConfig, a std::string pointer that defaults to nullptr. Callers that only want areas stay unchanged, and the header needs <string>. Inside the reader, EchoTossLog becomes a keyword of its own. It takes one word, and the last statement wins, as in the tosser. It is empty when the file has no such statement. The value is handed back even when reading fails, which does no harm because it stays empty then.

The caller that handles the fidoConfig settings key has to apply this value only when the settings do not name their own echoTossLog. The settings may name it before or after the fidoConfig line, so a plain overwrite in line order would be wrong. The test should cover both orders and the case with no echoTossLog in the settings.